The archiver opens whatever sits at its configured path. If that path is a named pipe, loading blocks at startup. A device such as /dev/zero would never finish reading. A save could also replace a device, a pipe or a directory, including through a symbolic link. I want only regular files to be loaded or replaced. Anything else should produce a clear message instead of a hang or damage.

Today the archiver seems to read and write its path without checking what kind of file it is. A FIFO with no writer blocks the open or the read, and a device can stream forever. A save that swaps in a new file at that path could replace a pipe or a directory. I think a stat check on the path fits best, and it has to follow symbolic links so a link to a FIFO counts as a FIFO. Checking only for existence would miss all of this. I also need to make sure the load check cannot itself block, which probably means checking before any open that could stall.

On load, a non-regular path prints "is not a regular file: nothing is loaded from it" to stderr and the archiver starts empty. On save it aborts with "is not a regular file: the archive is not written there", because writing somewhere else would silently lose data. The test covers a FIFO, a symlink to it, and the directory itself. It checks the stderr text and the death message each time, and confirms the FIFO is still a FIFO at the end.